When a client uploads a large body to a PHP script or CGI program, the server holds the whole body in memory before the script runs. Several concurrent uploads of tens of megabytes each push the server's resident memory up to the sum of their sizes, and large enough or numerous enough uploads can exhaust the machine. Large request bodies going to scripts should pass through without the server's memory growing with their size or number. Each script must still receive every byte intact. Bodies that no answer reads should not be kept at all.

Today a request body is probably buffered in full by the connection before it is handed to a CGI program or PHP script. The header file already defines limits on what one connection holds, and these cap forms and blocks, but nothing bounds what all connections together hold as script input. The cost therefore scales with upload size times concurrency. The same buffering likely happens for requests whose answer never reads the body, such as a static file, the not-found page or a KERBO request, and there the stored bytes are pure waste.

My plan starts at the point where the header block has been read. There the server asks the application what the answer will do with the body, through a `bodyUse` hook that returns Memory, ScriptInput or None. Application commands and pages still read from memory. Script input is kept in memory up to `bodyInMemory`, 1 MiB. A longer body is written to an unnamed temporary file as it arrives, and the child reads its stdin from that file. A body nobody reads is dropped as it arrives.

A per-body threshold alone is not enough, because many bodies just under 1 MiB could still add up. So `bufferedBodies` in `KLHttpLimits` caps the total across connections; once it passes 64 MiB, further script bodies go to files whatever their length. I prefer an unnamed temporary file to streaming through a pipe into the child: it avoids coupling the connection's read pace to the script's consumption and needs no cleanup. Edge cases to handle are chunked and unknown-length bodies, which cannot be classified upfront. Pipelined requests behind a file-backed body need care too, and the existing pipelining test should keep passing. The shared counter must also be released when a connection ends early.

The test uses a PHP script that streams php://input with post-data reading off and no size limit. It reports the byte count and MD5 of what it read. Twenty concurrent 60 MiB uploads from a random file must each come back with exactly the right length and digest and status 200. The server's VmHWM from /proc must stay under 256 MiB, far below the 1.2 GB that full buffering would need. Under sanitizers the test is skipped because it would run too slowly there.